Several device-window test fixtures each repeat the same port-7 setup by hand. Each one sets the temp folder as program folder, writes the ini that puts the controller on port 7, and installs a serial resolver that maps port 7 to the simulator's pseudo-terminal. That setup should live in one place. Then a change to it touches one spot, and the fixtures cannot drift apart.

Right now the SetUp of AmGeraet4_7 calls ordner.useAsProgramFolder() itself. It writes ZUL_KES_Tools.Ini with "[COMPORT]\r\nFAHRTREGLER=7\r\n", captures geraet.slavePath(), and sets a plat::SerialControl resolver that sends 7 to that path and any other number to "/nonexistent/zul-test-port". The 4_5, Beetle1 and generic AmGeraet fixtures hold near-identical copies. The help tests carry yet another copy of the ini string, HilfeIniPort7. The portsieben helper header already has fuehrtZu(ordner, pfad), which does this exact work, so this fixture can just call it with geraet.slavePath().

The 4_5 fixture passes an edition to useAsProgramFolder, so fuehrtZu needs an edition parameter. Its default should be "ZUL", probably what the no-argument call used before, but that still needs a check. Moving the ini text into portsieben::Ini lets the help tests share it too. After the swap, this fixture should build the same folder and resolver as before. Its tests on port 7 should pass unchanged, and any other port number should still hit the missing device.